The sources, tests included, do not follow one consistent formatting style. Brace placement, how long lines wrap, and how initializer lists break vary from file to file. Bring this test helper in line with the house format so that running the formatter produces no differences and reviews show only real changes.

This test helper has two places where the formatter disagrees with the code. One is the WallTexts member list, which wraps at a different point than the formatter would choose. The other is the pointer array in TestBuilding::wall, written as one long braced line after the opening brace. Neither changes behaviour: the default values ("0", "8", "250") stay the same, and the loop still calls setWall with FieldValue::text for each of kWallFieldCount fields, in the same order. The cause is only that the file does not match the project's formatter with its current settings.

I'll let the formatter decide the layout instead of adjusting it by hand. Hand edits would drift again, and the other files are being reformatted in the same pass: brace placement, one initializer per line, longer line limits. I won't reorder the members or the array entries, because the array's order has to match the WallField enumeration used by static_cast<WallField>(f). No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for this file.